The query-preparation benchmarks each build their ProdQuantizer with the same long construction expression. It sits inline in each function and is getting hard to read and easy to let drift. I want one shared way to build the quantizer so every benchmark measures the same configuration.

Right now BM_prepare_products and BM_prepare_query each build the quantizer inline with ProdQuantizer::new_dense. They cast state.range(0) to std::uint64_t and pass 4 and 42. The two copies are identical. If someone later changes the bit width or seed in one copy and forgets the other, the two timings stop being comparable, and nothing would flag it. I'll move the construction into a small helper that takes the benchmark::State by const reference and returns the ProdQuantizer by value. I'll define it before the two benchmarks so both can use it. Passing the state instead of just the dimension keeps the call sites short and keeps the range-to-dimension mapping in one place.

Other benchmarks earlier in the file may build quantizers the same way. Those still need a look before I fold them in, so for now I only touch these two. The helper returns by value, and the `const ProdQuantizer q = ...` binding at each call site stays the same. The benchmarks should measure exactly what they do now. There's nothing new for a test to pin down beyond the benchmarks still building and running across the same ranges.